Several test files each carry their own way of capturing an exception's message. The serial tests rely on a message helper that lives with the serial code and catches whatever it catches. Other tests write try/catch blocks inline, or define a one-off lambda that returns "no error". The result is inconsistent: a missing exception is reported differently from file to file, and most of these checks don't pin down which exception type should be thrown. I want one shared test helper that names the expected exception type, and I want all of these tests to use it.

The serial tests currently include serial/CommErrorMessage.h and call an untyped MessageOf around Open, WriteBuf and ReadBuf. That helper does not say which error type it expects, so a throw of a different kind could still produce a matching string, or it could be caught in a way nobody intended. The control-table, mirror-number and framing tests each repeat the pattern by hand, either as a try block with ADD_FAILURE or as a local lambda. It is one idea written three different ways.

I'll add a template helper in support/MessageOf.h. It takes the exception type as a template argument and a callable, runs the callable, and returns what() from the caught exception of that type. Putting it under support makes sense because that is where the test-only helpers such as PtyTester and QtPrinters already live, so it won't be tied to the serial code. Each call site then states its type. In the serial tests that is ESerCommError, so those files include serial/ESerCommError.h in place of the old message header. ConversionError, HexConversionError and std::logic_error are used elsewhere.

One edge case is the call that doesn't throw. The helper should make that obvious, either by returning a sentinel that can never equal a real message or by recording a failure. Either way the EXPECT_EQ comparisons fail with clear output. For the framing test I can't compare the whole message, because it only checks that the text contains 'Z9'. There I keep the returned string and search it. The control-table rows hold const char* messages, so comparing them with EXPECT_EQ against a std::string return value is fine.

Beyond those files, the old CommErrorMessage header probably has no users left and can be deleted, but I still need to search for remaining includes. The expected message texts themselves stay the same, so the tests keep pinning down the exact wording: the open failures, the full output buffer, the read/write errors, and the refusal while the port is open. In addition, they now pin down the exception type each of those operations throws.